The "Date modified" column, and the date text the search core produces elsewhere, show the time with a zone label such as "CEST" or "GMT" attached. The label is noise, because every row is in the same local zone. What should remain is the local time of that file's own moment: a July file shows summer time even in January. The rest of the locale's long time format, including seconds, must stay as it is. Alongside this, the search worker must not pile up unlimited finished batches ahead of the window, and sorting a long result list must not freeze the window.

Today `dateText` converts the milliseconds into the system time zone, asks `userLocale()` for the short date, and appends the time in `QLocale::LongFormat`. On many locales that long time format ends in a `t` token, so the zone abbreviation comes out on every row. It also builds a fresh locale on every call, and the result model calls it for each visible cell. The existing `sizeAndDateTexts` test compares against `QLocale::LongFormat` directly, so it pins down the zone label rather than guarding against it.

Switching to `QLocale::ShortFormat` for the time would drop the seconds, so that is not an option. Instead I take the locale's long time format string and remove only the zone tokens, which keeps hours, minutes, seconds and any AM/PM marker. A small format object holds the zone, the locale, the date format and the stripped time format once. The model can keep one instance and rebuild it on `clear()`, and `dateText` simply forwards to a default-built one, so both paths give the same text.

Stripping is a little more than deleting letters. A run like `tttt` has to go as one unit. Text inside single quotes must stay, so "HH 'at' mm t" keeps its "at". When the zone sits at the end, the blank in front of it goes too. When it leads the format, the blank behind it goes instead. A format with no zone must come back unchanged. Each of these cases becomes a row in a data-driven test of the stripping function.

The zone test needs to be independent of the machine it runs on. I set `TZ` to Europe/Berlin and call `tzset`. A scope guard restores the old value, or unsets it if there was none, so later tests see the machine's zone again. I feed two fixed UTC moments, 10:30:15 in July and in January. The texts must contain 12:30:15 and 11:30:15 respectively, which proves each moment uses its own offset rather than today's. The text must start with the system locale's short date, must match nothing like CEST, CET, UTC, GMT, a +01/+02 offset or the zone name, and must equal the free `dateText` result. The old comparison in `sizeAndDateTexts` switches to the stripped format.

The same round adds a bounded hand-off between the walker thread and the window. The worker reserves one of `SearchRun::kBatchSlots` slots before each `put`, and `takeBatches` gives them all back. The test fills every slot, checks that one more cannot be reserved, and takes the batches back in order: first caption "r0", last `found` equal to the slot count. A second take must come back empty, and all slots must be free again. `requestStop` must then let a blocking `reserveSlot` return at once, or a stopped search could hang its worker.

Sorting can now run on its own thread and be swapped in whole. The test scrambles 3000 rows and sorts ascending in the background, waiting on `sortFinished`. The list must then be in sorting mode and run n0000 to n2999. Next it starts a descending sort and, while that runs, removes row 0. That removal has to act on the list as shown, so it must remove n0000, and the model has to work out the sort again over the remaining 2999 rows, which then run from n2999 down to n0001. The model changes probably need every mutation to wait for or restart the pending sort; that still needs checking in the other paths that modify rows.